The data-driven test for which driver library the installed program loads carries a second column for the expected library. That column only repeats what the first column already implies. Rows can drift out of sync, and adding cases means stating the same thing twice. The expected value should follow from the row's driver setting alone.

Right now installedProgramLoadsTheDriver_data declares two columns, realDriver and loaded. Each row spells out both. In "simulator only" the real driver is empty and loaded is kSimulatorLibrary. In "real driver installed" both columns hold the same path, /usr/lib/libMarlixAPI.so. The rule is plain: if a real driver is present it wins, otherwise the simulator is mapped. So the second column is pure duplication, and a typo in it would make a row test something inconsistent.

I'll drop the loaded column and the rows' second values. In the test body, instead of fetching it, I'll compute loaded from realDriver: kSimulatorLibrary when realDriver is empty, else realDriver itself. The rest of the test, which copies the simulator library to the real driver path and checks what gets mapped, keeps using loaded the same way. Both existing rows must keep their current expectations, which the derived value reproduces exactly. Any future row whose expected library differs from this rule would need the column back, but nothing today does.